The camera pipeline test for takes where the source left out frames or sound only checks that the sound track lasts as long as the picture. It feeds pure silence, so it cannot tell whether the audio ends up in the right place: a pipeline that shifts the sound after a dropped run, or pads in the wrong spot, still passes. The test should also check what is heard: a continuous source tone stays audible where it was recorded, the lost stretch comes out as silence, and the sound after the gap keeps its original timing.

Right now the fake source in TheSoundCoversThePictureWhenFramesOrSoundWereLeftOut hands the writer AudioChunks of 44100/30 frames filled with zero bytes, stamped with the frame's timeUs. The assertions only compare the picture and sound durations from pictureAndSound: picture longer than 1.5 s and sound within 2/30 s of it. Silence plus a duration check means any padding, anywhere, passes. Misplacement is exactly the failure I care about.

So I give the source a real signal: a 440 Hz sine at amplitude 8000, with phase taken from n * a.frames + i so the tone runs on continuously through frames the source drops. If the pipeline closes up a gap instead of filling it, the tone after it lands early, and that shows up in the timing. To read it back I decode the first audio channel of each output file to floats plus the sample rate, using the decode helper in tests/support/MediaDecode.h. I still need to look at whether ffmpegAudioChannel already exists there with that signature or has to be written. Comparing waveforms against the generated tone exactly would be brittle through an encoder, so I judge loudness instead. A small helper walks 20 ms windows of rate/50 samples over [from, to) and requires every window's RMS to be above 0.02, or every one below it. The tone's RMS sits far above that and true silence far below, so encoder noise should not matter.

Edge cases: the helper must not quietly pass on a short decode, so after the loop it also requires to * rate to fit inside the sound, and the loop stops before reading past the end. I keep 0.05 s margins at the start and end of the busy take to avoid codec priming and tail effects.

For the busy take I expect loud from 0.05 s to 0.05 s short of its sound length. For the lost take I expect loud from 0.05 to 0.62 s, quiet from 0.71 to 0.96 s, and loud again from 1.04 to 1.95 s. The gaps between those windows leave room for encoder smearing around the edges. These bounds probably match where the test already drops its run; I should confirm they bracket that run with some slack. I also need cmath for sqrt and sin.